When a rename has to replace an existing file, renameItem does the replacing copy, removes the source and decides how to report the step all by itself. Every other copy or rename goes through the recorded actions. This step should be recorded the same way. It should still be reported as what it amounts to: a replace, a rename, or a copy when the source stays. The user should still be told when a dropped file stays in place.

Right now renameItem first tries RecordedActions::renameNoReplace. If that fails and the item is not a folder, and FOver_Flg is set, it calls FileActions::copyReplace directly, which sets a replaced flag. It then calls FileActions::removeFile on the source and hands both flags to a local helper, reportReplacingRename. That helper picks recorder.replaced, renamed or copied. So the reporting choice sits in this file, next to raw file actions, while every other step is recorded inside RecordedActions. I want a single RecordedActions::copyReplaceThenRemove that does the copy, the removal and the recording. I will declare it next to copyReplace, and its result will be the removal's failure. Then renameItem just maps success to Done and failure to Failed, and the local helper goes away.

Edge cases to keep: if the copy fails, the source is never removed and the outcome is Failed. If the copy succeeds but the removal fails, the step is still reported, as replaced with sourceRemoved false or as a copy, and the outcome is Failed. Tests should cover each of the three reported kinds and the Failed outcome when the source stays.